When the game runs in a window, nothing on screen says which keys or gamepad buttons do what. The summary only mentions arrow keys, C, V and Enter. New players should see the controls, including full screen, screenshot and quit, briefly at the start of a run.

Today main fills a shell::ProgramInfo with a name, a title, a one-line summary and the option table, then hands it to shell::RunProgram. The only description of the controls is that summary string, which covers the keyboard only and leaves out the gamepad bindings, Alt+Enter, F12 and Escape. A player who launches the game in a window gets no in-game hint. The shell probably already knows how to overlay text for the first seconds of a windowed run, or needs to learn it. So I'll give the game a static, nullptr-terminated table of hint lines, in the same style as kOptions, and assign it to a hints field on ProgramInfo.

Keeping the text in the game, not the shell, lets each program describe its own bindings. The lines are pre-padded with spaces so the actions line up in a monospace overlay. The shell side still needs checking: ProgramInfo must gain the field, default it to null for other programs, and draw it only when windowed and only for a limited time. A test should confirm the overlay stops after its timeout and that a null hints table draws nothing.